The check pass decodes the final product of a patched file only to compare its size and checksum with the record. Then it throws the product away. Today that product is still written in full to the temporary folder and deleted afterwards, which for a large file is a lot of needless disk traffic and needs free space the user may not have. The pass should get the size and checksum without writing a file whenever the decode allows it. It should still produce a correct file when a variant copies from its own output far enough back that the bytes are no longer held in memory.

Right now ApplyVariant always opens an output file. The flush routine checksums each buffer under the output range and then writes it with PlatWrite. When a copy command asks for output bytes before OutputBase, ReadOutput reads them back through a second handle on that file. So the checksum already comes out as a side product of the write. The file itself matters only when the decode reads back its own older output. I plan a measure-only mode for the last step of the chain. The flush still checksums but drops the bytes. If ReadOutput needs bytes below OutputBase, it unwinds with an exception, and the decode starts over from the top with a real file, using rewound streams and fresh registers. I could try to predict from the commands in advance whether a far-back copy happens, but that means a second parse of the streams. Restarting only in the rare case is simpler and keeps the cost at zero for the usual variant.

The caller needs the size and checksum without a file, so there should be a way to get the last product's values. An empty outputPath would signal that no file exists. The chain runner has to pass the flag only to the final variant and report whether the product came out measured. Dropped state must be cleared in ReleaseDecoderFiles so a failed run leaves nothing behind.

The test should cover two cases for one variant in SingleFile layout. One variant never copies from its own output, and it should give the right size and checksum, an empty output path and no new temp files. The other copies 5000 bytes from the start of a 300000-byte output, which is probably past the buffer. It should give a file whose bytes equal the target, plus the same size and checksum, and nothing else left in the temp folder.